The crafted-IFF test helpers no longer build cleanly with g++ 12 at -O3. The compiler warns that appending a four-byte chunk or form-type tag to the byte buffer writes out of bounds, even though it does not. The test file should build cleanly at high optimization without changing the bytes it produces.

Right now `Chunk` and `Iff` add the four-character tag to the `Bytes` vector with a range insert from the C string, `f.insert(f.end(), id, id + 4)`, and the same with `type`. The code is correct, because every caller passes a literal like "BMHD" or a form type that has at least four characters. But g++ 12 at -O3 inlines the insert and then misjudges the copy as going past the end. That is a false positive, and it probably breaks builds that treat warnings as errors.

I'll pull the tag append into a small helper that pushes the four bytes one at a time with `push_back`. It gives the same output, and the optimizer has no range copy left to misjudge. I'll add a comment saying why, so no one "simplifies" it back. Both call sites switch to the helper. The length and data inserts stay as they are, since only the tag insert is affected. The existing crafted-IFF tests already check the exact bytes, so they cover this change. What matters is that they still pass and that the file compiles without the warning.